Importing a CSV file whose path is actually a folder gives its own wording, "« path » n'est pas un fichier". Every other failure to open gives "Impossible d'ouvrir « path » (reason)" with the system's reason. The folder case should read the same way, with the system's own explanation, so users see one consistent message.

Today ReadCsvFile probably checks whether the path is a regular file before opening it. When it is not, it returns a hand-written message that names no cause. That check is the odd one out. The missing-file case in the same test already goes through the usual open error, and the nearby save and export code reports refusals as the system's reason (EISDIR for a folder standing where the backup goes). I would drop the custom wording rather than copy its style elsewhere, and let the folder fail like any other unopenable path. Its text then becomes the open-failure message with qt_error_string(EISDIR) in parentheses.

One thing to watch: on Linux, opening a folder read-only can succeed and the failure only shows on the first read. The reader must still map that to the open message and the EISDIR reason, not to a read error. The test should fix the exact full message for a folder path, the French guillemets, the spaces and the closing parenthesis included.